The editor's artwork can drift from the layout without anything catching it. If a PNG is re-exported at the wrong size, or its high-resolution version goes missing, the editor still draws. It is just misaligned, or blurry at high zoom, and the only hint is a changed screenshot. We want a check that fails by file name for two cases: a bitmap whose size no longer matches the rectangle the layout gives it, and a bitmap with no sharp variant for the zooms above 150%.

Right now this test file covers the editor as a host sees it. The zoom cases open the editor at several zooms and compare whole-window screenshots such as editor_175.png and editor_200.png. That catches a wrong bitmap only indirectly: the diff says the picture changed, not which file caused it or why. The sizes the artwork must have already live in the layout header: the panel dimensions, the bypass button, the control knob and the gate slider. The test should read them from there with the header included, rather than copying numbers that could drift.

I'll write this as a plain test, not on the editor fixture. Loading a CBitmap only needs the resources folder pointed at the test resources, not an open view. For each file I assert it loads, then compare its width and height with the layout. The cases are not all the same shape. buttonInv.png holds two button states stacked vertically, so its expected height is twice the button height. The knob handle and slider handle are not full control rectangles, so they need their own handle dimensions in the layout header, which I should check exist or add. The slider handle takes the slider's height. invalid.png and about.png cover the whole panel, like panel.png.

For sharpness I ask each bitmap which variant it would use at 1.75 and expect the 2.0 one. That pins down that a 2x image is present and gets chosen for the 175% case, instead of the 1x image being upscaled. Every failure message carries the file name. The isLoaded check is an ASSERT, so one missing file stops the test rather than producing misleading size failures.